The management dialogs for users, instruments, products and result codes each keep their own copy of the same list bookkeeping. Each holds the grid's lines, the selected row, a remembered row, a highlight flag and a new-mode flag, and each has its own leaveRecord that checks the shown record and hands it to the manager. These copies drift apart and every fix has to be made four times. The list behaviour should live in one shared place, with each dialog keeping only what is specific to its records.

Today this user management header stores `lines`, `selected`, `rememberedRow`, `highlighted` and `newMode` directly, and declares `leaveRecord(bool adding)`, which checks the displayed user and passes a change to the manager. The instrument, product and result-code dialogs carry the same five members and their own `leaveRecord`. The result-code dialog also has `changeCellAttributes`. In the product dialog, the grid's `currentCellChanged` handler snaps the cursor back to `selected` when the selection is refused. That is the same logic in four places, so I am moving it into a shared `TRecordList` in RecordListClass.h. Each dialog supplies its specifics as a `TSteps` bundle built by a `listSteps()` member: how to get an id and the cells from a line, how to check the entry, how to store when adding or updating, which id is being edited, and how to show the list or an empty form.

The list is held as `std::optional<TRecordList>` because it can only be built once the grid widget exists, so in the product dialog it is emplaced in createListArea. The public accessors `listLines`, `selectedRow` and `isNewMode` keep their signatures for tests and callers, but now read through `list->`, so they must not be called before the grid is created. In the .cpp files, the direct uses of the removed members have to be replaced. The product dialog, for example, calls `list->reset()` in FormShow instead of clearing the fields by hand. Tests should pin down that a refused cell change leaves the cursor on the previous row, that new mode and the selection come back right after an add or update, and that FormShow resets to row 0 with new mode off.